Extracting items from the browser window does not give what `hamper extract` gives. Each file is put in place on its own, not in synced batches the way the command does it, and the Hamper's description files (INFO.TXT, for example) are never written, even when the whole Hamper is extracted. The window should write the same files the command writes: a stop still leaves every finished file whole, and the description files are written too. When description files are already in the folder, they should be named in the existing replace question together with the kept items.

Today `CExtractionRun::Extract` walks the items and calls `extraction_->Extract(entry, replace)` on each one. As soon as that call returns, the record goes into `outcome.written`. `notTried` is set separately in each stop path: `items.size() - i` when the host asks to stop or the user cancels, and `items.size() - i - 1` on a full disk, because the failed item has already been counted. Nothing in this class writes description files, so a window extraction of a whole Hamper ends up with a different folder from the one `hamper extract` produces.

To bring the window in line with the command, I am switching to the batched calls on `CHamperExtraction`. Each item goes to `ExtractLater`. When `BatchIsFull()` is true, the run calls `CommitBatch()`, and at the very end it calls `Finish()`. The catch is that an item is no longer done when its call returns. The batch can still fail when it is put in place, and that failure comes back as a `CFailure` with a path and an exception_ptr. So I hold the items written but not yet committed in a map keyed by the path they were written at. A small `commit` lambda rethrows each failure and sorts it out. `XTargetExists` means a file appeared at that name in the meantime, so the item is reported as kept, the same as a target that was there from the start. `XDiskFull` is a failure and stops the run. Any other exception is a plain failure. Whatever is left in the map after that was written. Because the map is ordered by path, I sort `written` at the end so callers get records in record order rather than path order.

I also want the stop handling to stay as it is now while becoming simpler. `Finish()` runs after the loop whatever the reason the loop ended, so the waiting batch is always put in place. That is the promise that a stop leaves every written file whole. If I tracked `next` as the loop index and computed `notTried` once as `items.size() - next`, the per-branch arithmetic goes away. A host stop and a cancel both break out before `next` is incremented, so the current item counts as not tried, as it does today. A full disk does not break. The body finishes, `next` is incremented, and then the `!outcome.stopped` condition ends the loop, which gives the old `- 1`. A full disk reported by a mid-loop commit ends the loop the same way.

The description files need their own entry point, `ExtractDescription(replace, only)`, which wraps the extraction's call of the same name. A file whose `XTargetExists` comes back without `replace` is reported by name as kept. With `replace` it counts as a failure. Description failures have no record, so I am adding `kNoRecord` to the outcome. The number written is either the number asked for in `only` or, when `only` is empty, the count from `DescriptionFilesFor` over the description, minus the ones not written, floored at zero.

The controller has to carry a `description` flag through `Start` and `RunPass`. It should write the description only when the pass was not stopped, since the description belongs to the whole Hamper. On a replace pass it should write only the files named in `only`. The replace question counts kept description files together with kept items. The header comment needs to describe the batches and the description files.

Tests should pin down several things. Extracting every item plus the description gives exactly what the command writes, INFO.TXT included. A second extraction into the same folder keeps one description file and then replaces it. `written` comes back in record order. `notTried` keeps its current values for a stop, a cancel and a full disk. A target that appears before a batch is committed ends up in `kept`, not `written`.